The healing-spot tests in the tools window test fixture each build their dusty test picture by hand: fill a plain ground, open a painter, switch on antialiasing, drop the pen, set a dark brush and draw a round speck at each point. Two tests already repeat this nearly line for line, and more speck tests are likely. The repetition hides what each test is really about, namely its picture size, colours, speck positions and speck size. I want that setup expressed once in the fixture, so each test states only what differs and new speck tests are quick to write.

Today `CloseSpecksAreHealedOneAfterAnother` and `ASpeckBesideOrInsideASelectedSpotsRingIsHealedNotDeleted` each make a `QImage` in `Format_RGBA8888`, fill it with a ground colour, and open a `QPainter` in its own scope. That painter has antialiasing on, no pen and a dark brush, and draws an ellipse of equal radii at each point of a `std::array<QPointF, 3>`. Only five things differ between the two: the size (640×480 in one, `width` by `width * 3 / 4` in the other), the ground grey, the dust grey, the speck centres and the radius (2.5 and 2). The painter sits in an inner block only so it finishes before the image is used.

I'll add a static helper to the fixture, next to `clickWindow` and `shownFrame`. It takes a `QSize`, the ground and dust `QColor`s, the speck centres and a radius, and returns the picture. For the centres I'm choosing a `std::span<const QPointF>` rather than a `std::array` of fixed length. A span lets each test keep its own `std::array` of whatever length, or some other contiguous container, without a template. That needs `<span>` in the includes. Returning by value lets each test hold the picture as `const QImage`. The painter belongs to the helper's scope, so the painting ends before the return, and the extra block in the tests goes away.

I have to keep the drawing exactly as it is: same format, the fill before painting, antialiasing, `Qt::NoPen`, and `drawEllipse(speck, radius, radius)`. These tests depend on where the speck pixels land and how the edges are shaded. The speck finder and the delete-button placement (`deleteButtonCentre`, with its `SpeckAt` callback) react to them. Any change in rendering could move which place round the ring is free and break the tests for the wrong reason. Passing `2` for the radius in the second test converts to a `double` without loss.

Nothing outside the test file needs changing for this. The comment edits to the spots header alongside touch only comments. The comment in the first test about the 25-pixel spacing still describes the centres and stays next to them. `render->setPreviewPicture(picture)` accepts the const image just as it did the local one.

There is no new behaviour to pin down here. The check is that both tests pass unchanged, which shows the helper paints the same pictures they painted before. Later speck tests should build their pictures through the helper, so the rendering settings stay in one place.